Some books in the bookcase show no cover tile. Their package declares no cover picture, so the record only names the content folder. Every book should show a cover. That is the declared picture when there is one, else a picture a page shows, else the book's first page drawn.

Today BookCover::filePath builds the file to show with lf::BookHref::filePath, from the data directory plus the book's file name and the record's coverUrl. That works when the record names a real picture. For a book with no declared cover, though, the recorded value is just the content folder. The path resolves to a directory, and the tile stays empty. Records made before drawn covers existed will keep that folder value. So fixing only the parser and importer is not enough: filePath itself has to treat a record that names no picture as "show the drawn first page". I hand that decision to lf::RenderedCover::shownFile rather than special-casing folder paths here. That keeps one owner for the rule, and the importer and the rebuild path use the same type to choose what they record.

The edge cases are an old record that names the content folder, and a first page that is missing, where nothing can be drawn. filePath still returns empty when the data directory is empty or the book name is unusable. A test should run a corpus of books through parse, record and filePath. It should check that declared, meta and first-page pictures win over a drawn cover, and that an old record still resolves to the drawn file.